Every loader message on standard error looks the same, whether it is an error, a warning or plain status. A user or script reading the output cannot tell a failure from a progress note. Errors should be prefixed "error: " and warnings "warning: ", with status lines left as they are, as scrivora-make already does. Each message should still end up on a line of its own.

Right now one function, printToStandardError, is installed as the error, warning and status sink. It passes the format and args to vfprintf on stderr, then appends a newline when the format string does not end in one. That check looks at the format, not at the formatted text, so a message like "%s" whose argument ends in a newline gets a second newline. Nothing marks the kind of message either. I want a shared helper that takes a prefix, and three thin sinks, printError, printWarning and printStatus, that call it with "error: ", "warning: " and "". Each is installed through its own setter.

The helper formats into a 4096-byte buffer with vsnprintf and returns early if the length is negative. It then prints prefix, text and, when needed, a newline in a single fprintf, followed by a flush so lines appear promptly. Printing the prefix and body together keeps each line whole. Since the newline check now runs on the formatted text, a message ending in a newline from an argument is handled too. If the output is cut off, meaning the length is at least the buffer size, the last byte shown is not checked, so I always add one. The return value is the untruncated length, which is what vsnprintf reports. A test should pin down the prefixes, that an empty message prints just the prefix and a newline, that there are no doubled newlines, and what happens with messages over the buffer size.